When the parser is asked for an element that does not exist, or the Lua wrapper fails, the "FAIL: ..." diagnostics are written with plain printf. That output can sit in a buffer, so it shows up late, out of order with other output, or not at all if the process dies soon after. This is most likely when output goes to a pipe or log. These messages should appear at the moment the failure happens, through the project's shared printing facility. Their wording and the fallback return values should stay exactly as they are.

Every guarded accessor on Parser (show, val, valFloat, isVal, del, swap) checks has(i). If the check fails, it prints a Polish "Element %d nie istnieje" message with printf and returns a neutral value: an empty string, 0, false, or nothing. The Lua wrapper does the same for a failed state creation, runtime errors, a missing or unreadable file, and a null registration. printf goes through stdio buffering, so when stdout is not a terminal these lines can trail far behind the event that caused them, or be lost if the program aborts. For diagnostics whose whole purpose is to locate a failure, that defeats the point.

I want these to go through the shared print helper in core/Print.h, which I'm calling printNow. It probably emits output immediately rather than leaving it buffered. I could sprinkle fflush(stdout) after each printf, but that is easy to forget at the next call site, and it keeps the output policy scattered across files. A single printf-style helper keeps the call sites one-for-one, and any later change to where the output goes lives in one place. The helper has to accept variadic format arguments, because these messages pass an int with %d and a C string with %s. The message text and the early returns stay byte-for-byte the same, so anything matching on the "FAIL:" prefix keeps working.

Both files need the new include. Other printf diagnostics elsewhere in the project probably deserve the same treatment and still need a look. A test should call, for example, show and del with an out-of-range index. It should check that show returns an empty string, that the text is unchanged by del, and that the formatted message reaches the output stream right away, without the test flushing it.